Two of the desktop tests each keep their own code for waiting on what the X server reports. The end-to-end test has a class that wakes on windows being made, renamed, focused or closed. The MPRIS/playerctl test has separate code that follows a window's title and looks up atoms. Both open an xcb connection, select events, poll and free replies, so a fix to one is easy to miss in the other. There should be a single shared way to wait on X events that both tests use, and each test should behave as it does now.

Today the end-to-end test defines `XEvents` locally. It connects to the given display and selects substructure notifications on the root window. When a create notification arrives, it also selects property-change and focus-change events on the new window. `waitUntil` first makes a round trip with `xcb_get_input_focus`, so every selection made so far is in force before it checks `done`. It then drains queued events, or polls the connection's descriptor for the time left on a `QDeadlineTimer`. It returns false when the ceiling passes, when the poll times out, or when the connection has failed. If the connection fails in the constructor, every wait fails at once. The other test has its own `WindowTitle` class and a free `internAtom` helper that do much the same job against a single window.

The duplication is the problem, and the clean fix is to move `XEvents` unchanged into a header both tests include. I put it in a `veltest` namespace so its name cannot clash with anything in either test's anonymous namespace. In this file that means the two uses become `veltest::XEvents`. The includes that only the class needed go: `poll.h`, `xcb/xcb.h` and `<functional>`. `QDeadlineTimer` stays in the include list. I could instead grow `WindowTitle` into the shared piece. But it is tied to one window and one property, while `XEvents` takes an arbitrary predicate and already covers titles, focus and new windows. So the general one is the one worth sharing.

In the other test, `WindowTitle` goes, and with it probably the only other user of `internAtom`. `ActivationRequests` still needs `_NET_ACTIVE_WINDOW`, so I fold that single lookup into its constructor. The `Reply` alias becomes private to that class. `<cstring>` then has no use. The `ceilingMs` parameter of `run` can collapse back to the fixed 20000 ms, since nothing passes another value once the title waiting moves onto `XEvents`. I should confirm that before dropping it. The header has to carry its own includes: xcb, poll, `<functional>`, `<memory>`, `<cstdlib>` and `QDeadlineTimer`. Both test targets need to find the header and link xcb, which is a build-file check.

There is one edge case to look at. `XEvents` only selects property changes on windows created after it connects. In the end-to-end test it is constructed before the player starts, so the player's windows are covered. In the MPRIS test, the shared object must likewise exist before the window whose title it watches is made. Otherwise a rename would not wake the wait, and it would simply run to its ceiling. The display argument matters too. `WindowTitle` connected with a null display, meaning `$DISPLAY`, while `XEvents` takes the display name explicitly. The caller has to pass the same display the player uses.

No new test is needed for this. What pins it down is that both existing suites still pass under the private display that `tools/with-xvfb` provides. The end-to-end test must still see the caption, cover and focus changes it waits for. The playerctl test must still see the window title follow each song. Each should still skip cleanly when no display or desktop tools are available.